When a drawing is saved to DXF and reopened, its dimension decimal precision (DIMDEC) is lost. Reopened dimensions fall back to a default number of decimals. Other readers also cannot tell how many decimals the dimensions show. The saved file should carry the precision, and loading it should restore that precision.

The reader's header table, kVariables, maps header names such as $DIMSTYLE, $DIMTSZ and $LTSCALE to sysvars with a Kind. set_variable uses that table to store each one. $DIMDEC has no entry, so even when the file has the variable, its value is dropped on load. The writer side is changing too. It will emit $DIMDEC with group 70 from geom::dimension_decimals. It will also write 179 and 271 on every dimension style, so external readers that format values themselves get the same decimals, angular ones included.

On the reading side, one entry is enough: {"$DIMDEC", "DIMDEC", Kind::Int}. It sits beside $DIMSTYLE in the same table. DIMDEC is an integer count, so it takes Int rather than Real. The existing set_variable logic should then store it with no special handling. The round-trip test should check two things. After reopening, geom::dimension_decimals on the reopened document returns 3. The saved Standard style carries 271 and 179 set to 3, each exactly once.